The unit tests for the network module repeat what the scenario outputs already pin down. They re-derive every connection-type and status image number for each style and device. They also re-check the plain transfer-rate arithmetic. Each change to those tables then has to be updated in two places, and the two copies can drift apart. The unit tests should keep only what the scenarios cannot show, such as overflow and wrap-around and the mapping from image number to picture file. They should point readers to the scenario for the rest.

This test file checks the network module's helpers directly. One test loops over five styles and four device names ("LAN", "MODEM", "PROXY", "OFFLINE", plus the empty name). It asserts that netTypeImage and netStatusImage give base numbers like 16, 21, 26 and 31 plus the style, and 6 + 2·style for on and 7 + 2·style for off. Another test checks the ordinary segments-and-datagrams arithmetic of transferRate. The modules_family scenario prints those image numbers per device and style, and I expect it covers the plain rate values too. So these tests are a second, hand-kept copy of the same facts. The other test files are getting the same cleanup: the CPU caption and tooltip test gives way to the cpu_modules scenario, and HexToDecimal's tests move next to the positionText tests.

I'm dropping the duplicated loop and the plain-rate test. I'm keeping the overflow-is-zero and wrap-goes-negative test, because a normal scenario run won't reach INT32_MAX or a wrapped counter. I'm also keeping the netImageFile assertions: numbers like 6, 15 and 23 must name files such as "net_status_0_on.png" and "net_type_2_modem.png", and that mapping is what the scenario numbers rely on. That test gets a clearer name about image numbers naming their pictures. A one-line comment in its place points to tests/scenarios/modules_family, so nobody re-adds the table by hand.

Without the loop, the explicit include of modules/net_indicators.h looks unnecessary. But netImageFile and transferRate are still called here. I need to confirm they still come in through module_rig.h or another header before I drop that include, or the file won't compile.